When memory runs out while the split-name cache is recording a new qualified name, the cache can be left in a broken state. A slot may claim text that was never stored, or the entry count may run ahead of the table. Later lookups can then compare against bytes that are not there. Adding a name should either complete fully or leave the cache exactly as it was, so that failure sweeps over allocations pass.

Today `split` probes the slot array and, on a miss, splits the name with `SplitQNameW`. It then fills the free slot with hash, offset, length and parts before calling `names.append`. If that append throws `std::bad_alloc`, a live slot claims text running past the end of `names`, and the next lookup with a matching hash and length would `memcmp` beyond the stored text. After that, `++used` happens before `grow()`. A failing grow therefore leaves the count raised and the table over its load limit. Several steps can allocate, and state is committed before the allocating steps finish.

My plan is to reorder the work so that every allocation happens before anything becomes visible. I split the lookup into a `find` that returns either the matching slot or the free slot where the name would go. `split` then checks the load first. The condition `(used + 1) * 2 > slots.size()` keeps the old threshold, but `grow` runs before the insert, followed by a fresh `find`, since the index changes with the table size. After that comes the append to `names`, and only then do I fill the slot and bump `used`, none of which should allocate. An exception from `SplitQNameW` happens before any change. I still need to confirm that `grow` itself leaves the old table intact if it throws. The header gains the `find` declaration. The allocation-failure sweep should refuse each allocation in turn and check that no slot references missing text and nothing leaks.